When a file is loaded into a projected grid, a longitude/latitude pair that is no place on Earth is still handed to PROJ. A longitude of 200 quietly comes out as if it were -160, and a latitude of 95 or an infinite value gets no clear verdict. The load summary also never says why a record lost its coordinates. Points far outside the area the grid is meant for, such as San Francisco in a central‑European zone, are converted with no warning at all. Pairs that are no place should become unusable with a stated cause, and points outside the grid's area of use should be counted and reported.

Today ConvertToGrid walks the x and y vectors and skips any pair with a zero, so a 0 keeps meaning "not measured". Every other pair goes into the lon and lat vectors for engine.Transform, and the results are written back in place. The only trace a bad pair leaves is a NaN from PROJ, which the storing sink turns into NotANumber. Nothing checks range beforehand, so 200 is wrapped to -160 and stored as a real place. Nothing records why a pair failed, and the conversion never learns where the target system is meant to be used.

I want to keep the per-pair verdict next to the converted coordinates, so GridConversion gets a fate per entry. Everything starts as NotMeasured, and the zero test still comes first. A non-finite x or y becomes NotANumber. Otherwise a longitude with magnitude above 180 or a latitude with magnitude above 90 becomes BeyondRange. Both cases set x and y to NaN and never reach PROJ. That is better than letting PROJ wrap or reject them, because I can then say exactly what was wrong. Any pair that survives is marked Converted and goes to PROJ. If PROJ returns NaN for it, the fate becomes NotConverted.

For the area check I need the pairs as they were read, before Transform overwrites lon and lat, so I copy both first. I then ask engine.AreaOfUse for the target. Per its header comment it gives nullopt when the register has no area, and in that case no pair is marked outside. A converted pair whose read position falls outside the area becomes OutsideArea but keeps its coordinates, because it is still a usable point, just a suspicious one. Holds handles areas where west is greater than east, across the 180th meridian. The area's text and the grid's label go into the conversion so the sink can phrase its messages.

The cause text is built in one place. For NotANumber it names latitude when y is not finite, otherwise longitude, and it spells out NaN, inf or -inf. For BeyondRange it names latitude when its magnitude exceeds 90, otherwise longitude. For NotConverted it says PROJ cannot take the pair to the grid. The storing sink keeps the first cause of an unusable record and swaps X and Y when latitude comes first. When the reader itself has already flagged the record NotANumber, the sink uses a generic wording instead. The sink also counts outside-area records and remembers the first one's line. The summary text probably needs to present these counts, and that wording still needs a look.

The test should load CSV rows into EPSG:25833 and check several things. Latitudes of 95 and -90.5 and a longitude of 200 should each give one stored shot and the exact "beyond" wording. NaN and inf should give the generic number wording. San Francisco and Boston next to Berlin should all be stored, with two outside and the first on line 3. A point at 17.9, 60 inside the zone should produce no warning.